When a message is reported but the mailbox won't let it be moved aside, the bulk run's summary doesn't mention it. The run also doesn't count as failed. Users think the mailbox was cleaned when reported messages are still sitting in it. The summary should say how many were reported but not moved, and the run should count as failed.

Today CountWhatIsLeft copies left and taken from the source, adds its passed_over to the count, and then closes it. CountsText builds the summary from BulkCounts. A maildir or IMAP source that fails to move a reported message only notes that on that message's line, so the final counts and Failed() never hear about it. I'll have the source report a count of not-moved messages, with a default of zero so mbox and other sources need no change. The maildir and IMAP sources will keep their own tally.

I read it in CountWhatIsLeft before Close, the same way as PassedOver. I assign it instead of adding to it, because the source's count already covers the whole run. The summary only mentions it when it is above zero, and it goes before the passed-over part. Failed() has to include it, since those messages stay where they were. A read-only folder, or a server that moves nothing, must not be counted; the source already tells the user about those. The test should block the maildir's folder for reported messages with a file. It should then check that NotMoved goes from 0 to 1 and that the message stays in place.